Frame windows in the ported MFC layer open with no menu bar, no keyboard shortcuts and no toolbars. The resource id given to a frame when it loads is ignored, so the application's File/Edit menus, its shortcuts such as Ctrl+Z, its status-bar prompts and its toolbar buttons never appear. Frames should build these from the resource tables the project already ships, the same way dialogs do, so the painting application can actually be used.

Today the resource loader knows only dialogs: it reads ":/resources/dialogs.json" and hands back a template, or nothing with a warning. `CFrameWnd::LoadFrame` takes a resource id and throws it away. I want the loader to describe menus, accelerator tables, toolbars and strings the same way, as plain templates. A menu is a list of drop-downs, each with items, and an item of id 0 is a separator. An accelerator is a key string such as "Alt+Backspace" plus a command id. A toolbar is a button size and an ordered list of ids, with 0 for a separator, and its images are one strip in ":/toolbars/<id>.png". The frame then turns these into Qt objects. The loader stays free of QMenu and QShortcut, and the parsing can be tested without any window.

Looking up an entry by id is the same for every list table, so I'll share one helper that warns with the table name and the cause: the file is missing, it is not a list, or it has no such entry. Strings are different. That table is an object keyed by id, and a missing string is normal, so `LoadString` returns an empty string rather than nothing. A menu item that is not marked as a separator but has no valid nonzero id must fail the whole menu and not quietly become a separator. Tests should pin down that rejection, the separator encoding, an unknown id giving nothing, and a missing string giving an empty string.